The tone generator's sample routines are declared in the tone header but never defined; this source file holds only the include. So nothing that calls ToneSustain, ToneRampUp, ToneRampDown, their Corrected variants, ToneAmplitude, ToneBuildRampTable or ToneResetRun can link. We need working definitions. The plain kernels render a windowed sine, or only count it, and add up the DC sum. The corrected kernels spread a fractional DC offset across samples and must clip at the int32 limits rather than wrap. This matters because test-tone rendering is unusable until these exist.

Today this file contains nothing but the include of the tone header. The header declares six kernels, ToneAmplitude, ToneBuildRampTable and ToneResetRun, and TonePlan and the block renderer probably call them, so any build that links the tone code fails on unresolved symbols. I need to supply all of these bodies here, using ToneSin, ToneCos and TonePow from the tone math header rather than the standard library calls. Those helpers are probably there to keep the results reproducible.

The six kernels share one loop. Each advances the phase by phaseStep, computes a gain, multiplies the sine by it and truncates to int32. They differ in only two ways: where the gain comes from, and what happens to the sample. Six hand-written copies would drift apart over time, so I am writing one template over a gain mode (sustain, ramp up, ramp down) and a corrected flag, and the six public functions just instantiate it. Sustain uses the fixed amplitude. Ramp down reads the table forward with a post-increment. Ramp up walks it backward with a pre-decrement. In every mode phase and rampCursor are written back at the end, and in the ramp modes rampUpDone or rampDownDone grows by count.

The plain variants keep a local int64 sum and add it to dcSum once, after the loop. They accept a null out pointer, so planning can measure a run's DC without a buffer. The corrected variants leave dcSum alone. Instead they add dcPerSample to dcFraction on every sample, and when the magnitude of dcFraction reaches one they split off the whole part with modf. That keeps the sign and leaves the remainder behind, and the whole part is added to the sample. That addition can push past the int32 range near the peaks. I widen the sum to int64 and clamp it, because wrapping would flip a full-scale sample to the opposite rail, which is far worse than clipping. The truncating conversion itself needs no guard, because gain never exceeds amplitude and amplitude stays below 2^31. The corrected kernels always write to out, so callers must pass a buffer. That still needs a look where they are invoked.

ToneAmplitude returns fixed near-full-scale values when attenuation is 0. For 24-bit that is 8388605, for 16-bit 2147352574, and otherwise 2147483645. For other attenuations it computes a power of ten from a per-width dB constant. ToneBuildRampTable fills the second half of a Blackman window, with x running from one half toward one, scaled by amplitude. The table therefore starts at about the full amplitude and falls toward zero. That explains why ramp down reads forward and ramp up reads backward from the end, and it means whoever sets rampCursor before a ramp up must point it past the last entry. I still need to check that in the planning code. ToneResetRun zeroes the sum, phase, fraction, ramp counters, block index and the sustain and ramp-down flags.

In the header I am also declaring ToneChooseCorrection, ToneRenderSustain and ToneRenderRampDown. Their bodies live outside this file, so I need to make sure they exist and match.

Tests should pin down several things. ToneAmplitude must return the exact zero-attenuation constants for each width. Entry zero of the ramp table should come out at about the amplitude. For a plain kernel, dcSum must equal the sum of the written samples, and the same count with a null buffer must give the same sum. A corrected kernel should add whole units only once the fraction crosses one, keep the leftover, and clamp at INT32_MAX and INT32_MIN. Both ramp counters and the cursor must advance by exactly count.